The status register reply is only a raw 32-bit bit map, so nothing maps a bit position to its documented name. A display of the status word needs a short label for each of the 32 bits: FN, PRF, PWR, RST and ERR24 for the named bits, and "---" for every other bit. The names should be kept in one place and shared with the simulator.

Today the protocol header has no named status bits. The simulator defines its own power-up constants, kStatusPwr as bit 4 and kStatusRst as bit 5, so any UI that lists the status bits would need a third copy of the positions. I'm adding named mask constants next to the BitMap32 helpers and a function, StatusBitLabel(bit), declared there and defined in this source file. The simulator then takes its constants from zk::statusPwr and zk::statusRst, so it has a single source.

I switch on 1u << bit against the mask constants instead of keeping a separate table of labels indexed by position. That way the labels follow the masks directly. Bits 32 and above must be caught before the shift, because shifting by 32 or more is undefined behaviour. That is the reason for the early return against kStatusBitCount. A test should check each named bit (1, 2, 4, 5, 6) and an unnamed bit such as 0, 3 and 31. It should also check that 32 and a large value both give "---".